Today a MIDI output cannot say that it failed to deliver a message. The caller carries on as if it went through, even when a device error or a long stall means the synthesizer got only part of a long SysEx dump. Bank sends and firmware transfers then keep going after data has been lost, and the user is never told. Sending should report failure so callers can stop and warn the user.

Right now the output port interface's sendMessageNow returns void. Its comment only promises that it blocks until the port has taken the whole message. Nothing can report a device error or a port that stalls. Outputs are about to move off JUCE on Linux and onto ALSA directly so long messages arrive whole, and that path can fail mid-message. I'm making sendMessageNow return bool, marked [[nodiscard]], so no caller can quietly ignore it. The comment has to spell out the contract: true means the whole message went; false means the device failed or took nothing for several seconds, and the receiver got at most part of it.

Every implementation now needs a return. The virtual peer and the byte-wire test output simply return true, and so does the JUCE wrapper, since JUCE reports no failure. The fake test port should be able to fail from a chosen send onward. MidiManager turns the result into sent, failed or skipped. Tests should check that a failure stops the firmware transfer and the multi-bank run, and that the user is warned.